The benchmark that compares the program's folder scan with `find` gives unfair, noisy results on a shared machine. The short-lived `find` child often lands on a less busy processor than the program. Also, files the benchmark has just written may still be flushed to disk while timings run. Both sides should run under the same conditions, so the comparison measures the scanning itself.

Today, after QApplication is set up, main builds a program folder with samples and then the deep, flat and wide trees. It goes straight into CompareWithFind, with ratios like 1.5 for the deep tree. Nothing controls where the work runs. On a machine where processors are unevenly loaded, the scheduler can put each spawned `find` on whichever processor is idle, while the benchmark stays on a busier one. That skews the ratio toward `find`. Also, the trees were just written, so dirty pages can be written back during the timed runs and add noise to either side.

I want to pin the process to the processor it is on when it starts, using sched_getcpu and sched_setaffinity with a one-CPU set. Children inherit their parent's affinity, so `find` follows without changing how it is launched. I pin the current CPU rather than a fixed number such as 0, because that CPU is guaranteed to be allowed and usable. If sched_getcpu returns negative or setaffinity fails, the benchmark simply runs unpinned. On success it prints a line so the run is self-describing. The pinning goes before tree creation, so that work runs on the chosen processor too. After the trees are built I call sync, so the writeback happens before measuring. The header comment should note the single processor. A check run should confirm the printed line and more stable ratios.